Today a game controller is almost useless in dialogs. Only B does anything there (it backs out, like Escape). A cannot confirm a dialog or file a result, and the D-pad cannot switch top-ten tables or move between rows. Up and down on the D-pad are not even recognised. Players on a controller should be able to work every dialog as they would with the keyboard: A as Enter, B as Escape, and the D-pad as the arrow keys. When a button press ends a watched record, the same press must not act again in the top ten it returns to. The help text should say this too.

Right now DialogScreen::OnKeyUp handles kPadB next to kEscape, and that is the only controller support in dialogs. The vk namespace has codes for A, B, Start, Left and Right, and the SDL mapping turns only those buttons into keys, so the D-pad's up and down never arrive at all. I could keep adding pad cases to OnKeyUp one by one. But the top ten handles the arrows itself, and Enter and Escape have their own rules about focus and the pending button. Copying each rule for the pad would let the two paths drift apart. Instead I give DialogScreen a KeyOfPadButton override that maps A, B and the four D-pad directions to Return, Escape and the arrows. The OnKeyUp special case for B goes away. The base Screen probably routes pad buttons through this hook before dispatch, and I need to check that down and up events both pass through it. I also add kPadUp and kPadDown and map the SDL D-pad up and down buttons to them.

The tricky case is watching a record. Any key ends a replay, so a press of A ends the watch. If the matching release then reaches the top ten as Enter, it would start the highlighted row's game again. That release must be swallowed.

In the scenario table I add PadRight and PadDown to kNames and write three tests. The first pins A filing a result: the top ten shows one record, highlighted. The second pins three PadRight presses turning the tables to code 6, then PadDown marking row 0. The third starts watching a row, presses and releases A, and expects the top ten with nothing being watched and row 0 still highlighted. The existing B-backs-out test stays as it is, and I update the help text to match the new behaviour.